When topology comes from leaves, the package-selection build behaves differently from the APIC-id path. For skulls other than 2 and 3 it shows every core slot instead of the four it shows by APIC ids, and for skulls 2 and 3 it can fill more than four slots. Both topology sources should show the same four-slot layout.

Today selectPackage, on the topologyFromLeaves path, returns early whenever the flavour lacks packageSelection or the skull is neither 2 nor 3. In the package-selection build that leaves info.coreCpu filled out to MaxCoreSlots for the other skulls. For skulls 2 and 3 it rebuilds coreCpu from the chosen cores, but the loop is bounded by MaxCoreSlots, so it can fill past four slots. The task's claim that the APIC-id path keeps four slots is what I'm matching, though that path still needs a look to confirm.

I'll split the early return. Without packageSelection nothing changes. With it, for other skulls, I'll set slots 4 through MaxCoreSlots−1 to NoCpu and leave the first four alone. For skulls 2 and 3 I'll cap the copy loop at 4. I'm writing NoCpu in place rather than resetting everything with noCoreCpus(), because the first four entries are already in order and stay valid. coreType for the higher slots probably doesn't matter once their CPU is NoCpu. Tests should check that a package-selection build with skull 1 leaves slots 4 and up empty, that skull 3 with many cores fills at most four, and that the non-selection build is unchanged.